When a live recording includes a frame from another station, it also gets a reception time stamp. Readers give the n-th stamp of a capture to the n-th satellite frame, so every later beacon ends up dated with an earlier frame's time. Recordings should carry stamps only for satellite frames, so each beacon reads back with its own reception time.

Right now kiss_record always writes a stamp record (FEND, 0x09, the eight raw big-endian millisecond bytes, FEND) before the data record, and KissRecorder::append calls it for every frame whatever its source. The loader appends a line to Memo4 for every time-stamp frame but counts frame_count only for satellite frames. So one other-station frame leaves Memo4 one longer than the satellite frames, and every later stamp lines up with the wrong beacon. I'll give kiss_record a Stamp argument defaulting to with. append decides with capture::is_satellite_frame on the AX.25 bytes, the same test the reader uses. That keeps writer and reader in agreement, and I don't have to change the reader's pairing rule, which the capture tools' files probably depend on.

Tests need to change wherever they expected a stamp for every frame. In this session test the other station's frame gets Stamp::without when computing the expected size at each announcement. Memo4 drops from 3 to 2 entries, and its second entry should be the stamp for the third frame. The recorder test should put the other station between beacons, not after them, so a misaligned stamp would actually show up.